Reading the token state file goes through its own open/read loop. That loop sets no limit on how much it reads, and its failure text is built separately from the project's shared file-reading errors. Reading should be bounded and should give errors worded like other file reads, while still naming the file and still raising StateFileError. The header comment on writing should also say that the file is replaced whole.

Today ReadStateFile opens the path with O_RDONLY, loops over read() with a 4096-byte buffer and retries on EINTR. It throws StateFileError(path, "cannot open: …") or "cannot read: …", using a local strerror helper. The size is unbounded, although the file only holds five short values. I'll switch to the shared ReadWholeFile with a 1 MiB cap. Its exceptions already name the file, so wrapping them with the existing "<path>: <cause>" constructor would print the path twice.

So I'm adding a second constructor that takes the cause exception and its exception_ptr. It reuses cause.what() as-is and keeps the nested cause, and callers that catch StateFileError still get path(). I'm renaming the string parameter to "problem" and noting in the comments which form each constructor produces. The write path now uses a shared atomic-file helper. I'm only updating the header comment to say the file is replaced whole; the "write <path>: <cause>" form the comment documents is left as it is. Tests should check that a missing file, an unreadable file and an oversized file each give a StateFileError whose text names the path exactly once.